The contract performance plan window lets anyone add, change or delete plan nodes whatever state the contract is in: under approval, in force, ended or voided. That lets the agreed milestones be rewritten after submission, which the contract record forms already forbid for the contract itself. The nodes should change only where the record forms still treat the contract as a draft. Elsewhere the change should be refused, nothing should be written, and the message should use the same wording as the contract table's other refusals. Checks and their files must still be recordable in every state.

Today the performance window's writes go through onShownContract. Under the contract's lock, it only confirms that the number still holds the row the window was opened for. It never asks the contract's life. The existing performance test, keptInEveryState, pins that down: nodes are kept up in every state from 未提交 to 已作废. The state table in ledger::allows has no notion of the performance plan, so nothing could refuse it even if it asked.

I want two new actions in ContractAction. ChangePerformancePlan covers adding, changing and deleting nodes. CheckPerformance covers the check records and their files. For ChangePerformancePlan I am reusing Edit's rule, draft(ls, s), rather than ChangePlan's. ChangePlan is about the money plan. It stays open in some signing and suspended states and freezes once valid money stands on the lines. Performance milestones are part of drafting the contract, so they belong with Edit. That means a draft with money on its plan still changes its nodes, and a draft ended before submission does too. A contract that was in force and then ended does not. CheckPerformance simply returns true, including for a voided contract, because checks are recorded as performance goes on and after.

In allows(const ContractFacts &, …), ChangePerformancePlan joins Edit in the group decided by the life derived from the facts. actionName gets 修改履行计划 and 记录履行检查. In refusalText, the "已被提交（当前状态【…】）" branch for a submitted, unsettled contract also covers ChangePerformancePlan, so an approval-stage refusal reads the same as Edit's. Other states fall to "当前状态为【…】，不能修改履行计划！". In the performance module, onShownContract takes the action and, after requireShownContract, reads the contract and throws the refusal text if allows says no. The node commands pass ChangePerformancePlan. The check and file commands should probably pass CheckPerformance, and I still need to confirm each one. Putting the test inside the lock, against the stored row, means a state change made elsewhere since the window opened is honoured.

Edge cases I care about come from this file's table. A null state that was never submitted refuses the node change. A renewal made at termination, still in signing with no submission, behaves like Edit and allows it. A row in approval with its plan to mend refuses it. Every 履行中 row refuses node changes but allows checks, as do suspended and terminated rows. The voided row refuses everything except its ChangePlan slot and the new check slot.

In this file, each expectation string grows by two letters and the action array grows by the two new actions in the same order. The comment naming the letters needs updating too. Every row's ChangePerformancePlan letter should match its Edit letter, and every CheckPerformance letter should be x. That is an easy invariant to eyeball. The refusalText checks should pin the two messages: one for 审批中 when submitted, and one for a 履行中 contract whose life says it is in force.

In the performance window's tests, the fixture contract should default to 未提交 so the existing node tests still edit. keptInEveryState becomes a data-driven test across states and facts (submission date, approval, effective date). It should assert either success or the exact refusal text, that nothing was written when refused, and that checks still succeed everywhere.